The vlstdtool command-line tool reports failures in the library's internal wording. When a file cannot be opened, cannot be read, is not well-formed XML or runs out of memory, the message is a raw exception dump such as "cannot read: <exception text>". A failed write to standard output (a closed pipe or a full disk) gets only a vague generic line. Subcommands should say in plain words what went wrong with which file, and should treat output failures the same way everywhere, so that users and scripts get clear and predictable error messages.

Today the subcommands in this tool format a caught EVLException with e->ToString(), which prints the exception's internal description rather than a reason a user can act on. Standard output is written by a local loop around write(STDOUT_FILENO, ...) that retries short writes and returns false when write returns zero or less. The caller then prints something like "cannot write standard output", which gives neither a reason nor consistent handling. Each subcommand also prints its formatted output in its own way.

I want one shared place that turns an exception into a short reason. For EVLOpenException I use GetReason(), and I prefix "cannot be opened: " unless IsNotRegularFile() says the path is not a regular file, in which case the reason already says so. EVLIOException becomes "cannot be read", EVLCommunicationException and EVLXmlException give their own GetReason(), and EVLMemoryAllocException becomes "out of memory". Anything else still falls back to ToString(), so no exception type loses its message. The define loader's DescribeFailure already uses this same open-exception wording, and keeping both consistent matters more than wording each tool differently. For output I hand the work to CVLStandardOutput::Write, and a failure goes through CVLStandardOutput::Fail("vlstdtool"). That way a broken pipe or a full disk is reported, or handled silently, in one place and never in per-command text. I also add a printf-style helper that uses vasprintf and writes through the same path, so formatted output gets the same failure handling. A negative length from vasprintf counts as a failure, and the buffer is freed after writing.

The xml subcommand needs to call the new reason helper and the output-failure path. Other subcommands probably still use ToString() or VLToolWriteStdout and need a look. Tests should check the exact text for a missing file, a directory passed as the file, malformed XML and a closed stdout, and should check that the exit status stays nonzero in each case.